Every place the wallet reads JSON text should refuse text that names the same member twice in one object. Qt's reader never frees a value that a repeated member name replaces. The transaction view's readable rendering still hands such text straight to Qt, so it needs to follow the same rule as the other readers.

Right now readableTransaction calls QJsonDocument::fromJson on the UTF-8 text and takes .object(). Text that is not an object therefore already ends up as an empty QJsonObject. A repeated member name, though, is passed straight into Qt's reader. The shared reader that the other files now include from wallet/JsonText.h returns an optional object, and it is empty when a name repeats. I'll use it with value_or(QJsonObject()). That way a refused text behaves exactly like malformed text does today: no Amount or Fee to rewrite with dropsText, and an empty object for the rest of the function. Scanning for repeated names here, the way the server-side answer function does, would only duplicate the shared check, so I won't.

This is a display path, so there is no error to report, unlike KeyStore::load, which returns a walletError. The same swap is happening in WalletMain, HistoryRow, SettingsFile and the fuzz targets. A test should show two things. A transaction that repeats a member renders the same as unparseable text. Ordinary text keeps its Amount and Fee conversion unchanged.